The lexer keeps glued dotted forms together as one word. Free-form source like `if (a.lt.b)` or `x.and..not.y` yields a single Word record instead of operators and operands. Exponent numbers with a sign also come apart: `1.0d-3` gives Word `1.0d`, then `-`, then `3`. Later passes therefore see the wrong tokens and the wrong constant values.

The lexer should:
- split out dotted operators and the logical constants `.true.`/`.false.`, including when they sit directly beside numbers;
- keep signed exponents such as `1.0d-3` and `2.5E+2` as one real constant;
- give each resulting record its exact source slice.

Right now `Tokenize` adds every non-delimiter byte to `word_`, and `CompleteWord` appends the whole word as one `Word` record that ends at `endOffset`. The period is not a delimiter, which is why `1.5`, `.5` and a spaced `.lt.` already work. Because of that, `a.lt.b` also stays one word. The sign characters are delimiters, so when `+` or `-` arrives after `1.0d`, the word is completed and the number is cut in two. The existing "Numbers" case shows this with `1.0d` coming out as a plain Word.

I can't make `.` a delimiter, because that would break real constants. Instead, I'll cut a finished word afterwards. The cut happens at a period, followed by letters, followed by a period, but only when the letters are one of the known dotted words (the relational and logical operators plus TRUE and FALSE). Requiring letters between the periods keeps `1.5e3` whole, and checking against that list lets `1.eq.2` split into `1`, `.eq.`, `2`. Adjacent operators like `.and..not.` come out as two pieces, since scanning resumes right after the closing period.

For exponents, the decision has to be made when the sign arrives, because the sign is what normally ends the word. I'll look only at the last piece of the current word, so `a.lt.1d` can still take `-6`. The join happens only if:
- the next source byte is a digit;
- the last piece is digits with at most one point, followed by e/E/d/D.

This keeps `x1e-3` and `e-1` as word, operator, integer. `1.5e -2` also stays split, since the space completes the word before the sign is seen.

Each piece becomes its own record. Its SrcText has to be the exact bytes since the previous record, so I need each piece's end offset in the source, not in `word_`. Those two can differ once bytes are skipped, for example around a continuation. So I'll keep `wordEnds_`, the offset just past each byte, and fill it through a new `AddToWord`. It must be cleared everywhere `word_` is cleared, including in `Read` and in `ContinueFreeForm`. `CompleteWord` then sets `position_` from the end of each piece. Dotted operators get `Operator`; logical constants stay `Word`. Number classification presumably happens in `Append` or later, and I should check that it still yields `RealConst`/`IntConst` for the new pieces.

The tests should cover:
- glued operators, including two adjacent ones;
- logical constants in both cases;
- numbers next to operators;
- both exponent signs and letters, including after a dotted operator;
- the name-ending-in-e cases that must not join.

A separate test should check the full slice string for a line with leading spaces, confirm that the record for `1.0d-3` is a `RealConst`, and check that its value is 1.0e-3.